In this test's setup, the receiver and sender clients stream audio from ordinary-priority threads. On a busy machine their blocks come late or silent, and that gets blamed on whatever the test measures. They should run their audio threads at real-time priority, as a DAW does. Then only genuine regressions show up.

Right now the setup starts the receiver in mode 3 and the sender in mode 1, both with "--audio". The sender connects to the receiver and wires 0:0 and 1:1. Neither asks for a scheduling class, so the audio threads compete with everything else on the machine. A third client also queries the receiver's connections once a second, and each query takes the registration lock. This test is meant to catch frame assembly stalling on that lock. If the audio threads can also be starved by unrelated load, a missed block means nothing. A DAW runs these threads at SCHED_FIFO, so the test should too.

The client already takes a "--fifo" priority option, so I pass "--fifo" "20" to both the receiver and the sender and leave the rest unchanged. The other pair-setup helper already has the same change, and its comment says why. The churn test now checks an unexplained-silence figure that leaves out blocks the host delivered late. I should probably check whether this test's assertions want the same treatment. I also need to confirm that "--fifo" degrades gracefully when the process lacks permission for real-time scheduling.